In the key-preview test where Enter presses a focused button, the inner range-for loop header runs past the project's line-length limit. The line should be wrapped to satisfy the formatter, so format checks pass and the test reads cleanly, with no change in behaviour.

The test EnterOnAFocusedButtonPressesIt loops over two preview-key settings, ui::EnterMovesFocus | ui::EscCloses and ui::NoPreviewKeys. Inside that, it loops over two key/modifier pairs: Qt::Key_Return with Qt::NoModifier and Qt::Key_Enter with Qt::KeypadModifier. The inner loop's structured-binding header, with its braced initializer list, sits on a single line. That line is probably over the column limit the formatter enforces, so a format check would flag it.

I break the header after the colon and indent the initializer list under it, which is the shape a clang-format style would probably produce. I could instead pull the pairs into a named local array, but that restructures the test for a pure formatting problem, so I won't. The iteration order, the SCOPED_TRACE text and the assertions stay exactly as they are. No other code needs to change, and the existing test still covers the behaviour.